The trial header check that validates planned streams against the muxer opens and writes the real output file, then empties it again. It should leave the file on disk untouched while still checking the streams. The output-context cleanup must not close an I/O context that someone else owns.

Today the output-context deleter closes `c->pb` with `avio_closep` whenever the format is not AVFMT_NOFILE and `pb` is set, then frees the context. That is correct only when the context opened its own file. The trial header is moving to an in-memory dynamic buffer so the real output file is never opened or truncated by the check. That buffer has to be ended with `avio_close_dyn_buf` and its data released with `av_free`. If the deleter also ran `avio_closep` on it, the buffer would be closed twice or through the wrong call.

I could have the trial code null out `pb` before the reset. That already happens in its free helper, but then the deleter depends on every caller remembering to do it. FFmpeg has AVFMT_FLAG_CUSTOM_IO for exactly this situation, so the deleter should skip closing when the flag is set, and the trial code sets the flag. Existing file outputs without the flag keep today's behaviour. A test should check that a header-only trial leaves no file or byte changes behind, and that a normal conversion still closes and flushes its file.